The helper protocol code still reaches its XPC-style transport types (Interface, Invocation, ArgType, ReplyBlock, ExportedObject) through the old `platform::xpc` namespace. Those types now live in their own transport module. The protocol's interface and dispatch should use that module, so the build stays consistent and the old platform layer no longer has to provide them.

Right now `HelperProtocol::interface()` builds its description through `platform::xpc::Interface::withMethods(helperProtocolMethods())`. `invoke()` takes a `platform::xpc::Invocation&`, and when a method throws before replying, it compares the single reply parameter against `platform::xpc::ArgType::kArray` to pick the failure reply: an empty array or `false`. The header now includes `transport/xpc.h` and declares everything against `transport::`. So the definitions have to follow, or they will not match the declarations and will not compile.

This is a pure rename of qualified names. Behaviour stays the same. The already-replied check via `inv.reply.called()`, the shape-based fallback and the selector dispatch keep working as they do now. I will qualify names with `transport::` rather than add a namespace alias, to match the header and the tests. The existing protocol tests that build a `transport::ReplyBlock` and `transport::Invocation` and check for exactly one reply per selector should be enough to pin this down. Any other leftover `platform::xpc` users in the project still need a look.